The editor lays its page buttons over the top of the bottom bar, and the "ZELK" maker label now sits partly under them. The label should stay clear of those buttons and still end above the version text. It should shrink only when the space left is too small for its usual size.

Right now BottomBarComponent::resized places the maker label at 0.38 of the bar's height. It gives the label 0.4 of the width, lets it run to the bar's bottom, and sets its font to 0.4 of the height. The bar does not know where the editor's page buttons are, so the label collides with them. The bar can't find that position by itself, so I'll have the editor tell it the buttons' bottom in bar coordinates after laying them out. The bar stores that value and re-runs resized only when it changes, which avoids pointless relayouts. When no limit is set (zero), the label keeps the 0.38 start.

In either case, the label now ends at the top of the version text rather than at the bar's bottom. The version font is 0.55 of its label, centred, so I work that top out from the same numbers. With a limit, the label starts 0.03 of the bar height below it. The font is the smaller of 0.4 of the height and the label height minus its border. I clamp both to at least 1 so that a very thin band cannot make them zero or negative.

The existing expected rectangles need new heights. A test should set a limit and then check four things: the label's start, that its bottom is unchanged, the font size, and that the screenshot button still matches the label.